When the program log cannot be written, a user's delete of a task currently fails: the task stays in the list even though its worker was already stopped and its copies may be gone. A later start would then resume it without those files. A delete the user confirmed should always complete, and the missing summary should be reported to them. Automatic removal of finished tasks should still keep the task and not retry every tick.

Today RemoveTask treats every failure of WriteTaskSummary the same way. It sets RemovalFailed, shows the error and returns false, so the task stays in the list. That fits automatic removal, which would otherwise retry every second. It is wrong for a user's delete. DeleteTaskByUser has already run DeleteByUser, and StopAndRemoveTask has already called Stop. The kept task would resume at its saved position without the files it had copied. I will make callers state who removes the task. An automatic removal keeps the current behaviour. A confirmed removal records a message naming the task, its source and the log path, then carries on. It saves TaskList, deletes the restore files, and shows the error only at the end, once the list is whole again.

Every call site of StopAndRemoveTask must pass a removal kind. The delete commands pass Confirmed, and DeleteTaskByUser always passes Confirmed. The test calls must be updated too, including this finished-task test, which passes Confirmed. A test with a blocked program log should pin down two things. Automatic removal must keep the task in StateFinished, marked as failed, with its restore files and exactly one error. A confirmed delete must remove the task anyway.